Reading an element's X or Y position from scripts is slow because every access makes an out-of-line call to the 32-bit half-to-even rounding, which itself calls nearbyint. Make that rounding cheap enough to inline, with exactly the same results, including at the range edges and for NaN and infinities.

Today RoundHalfEvenI32 sits in the source file. It rejects non-finite input, calls std::nearbyint, then checks the rounded value against the int32 bounds before casting. X() and Y() are out-of-line too, so each script read of a position costs two calls plus the library rounding. I want the function defined inline in the header with no library call. The range check moves before rounding. Accepting v >= -2147483648.5 and v < 2147483647.5 selects exactly the doubles that round into range under half-to-even, and written as a negated conjunction it also rejects NaN. Inside that range, adding 1.5·2^52 and subtracting it again rounds the fraction away with the hardware's default half-to-even mode. That relies on strict double arithmetic, so fast-math style reassociation would probably break it.

X() and Y() become inline over a shared static helper that keeps the INT32_MIN/INT32_MAX saturation. The out-of-line definitions go. The test should compare against nearbyint at both edges, at halves and the doubles just beside them, at -0.0, at large magnitudes past 2^51, at the infinities, at NaN, and at denormals.